Reminders set for many minutes before a prayer can fall behind across midnight. With Fajer at 00:30 and a 60-minute reminder, the reminder should come at 23:30 the evening before, but today it does not arrive until midnight, and then shows 30 minutes left. The clock also passes midnight a few seconds before the displayed table turns over to the new day, and in that gap the old day's table is still being checked. Each reminder should arrive when its full window opens, even if that is the evening before, and should come only once.

Today `ReminderClock::Check` takes one day's table, the date, the reminder minutes and the second of the day. It resets `firedSlots_` whenever the date differs from `firedDate_`. It fires a prayer once when `nowSeconds` lies in `[at - minutes*60, at)`. Everything is measured within a single day. For Fajer at 00:30 with 60 minutes, `at - window` is negative, so the window is cut at midnight. The first check that sees the new day's Fajer fires straight away with 30 minutes left, not at 23:30 with 60. The header comment admits this: the window does not reach back over midnight.

A second problem sits next to the first. The clock passes midnight seconds before the refresh turns the table to the new day. For that stretch the caller still passes the old date and old table, while `nowSeconds` has dropped back near zero. The old table's morning prayers are already marked fired, so nothing misfires there. But tomorrow's early prayers are not being checked at all. I will have `Check` take an optional pointer to tomorrow's table, defaulting to nullptr so existing callers still compile. The monitor that calls it probably needs to pass tomorrow's table, and I still need to look at that caller. I detect the midnight crossing by remembering the last date and second. If the second drops by more than half a day on the same date, we are past midnight, so I check tomorrow's table under `NextDay(date)`. A forward jump of more than half a day, such as a clock set back over midnight, ends that state. A change of date also ends it.

The fired bits cannot stay a single mask keyed by date. If Fajer fires at 23:30 from the evening pass, the reset on the next date would clear it and Fajer would fire again. So I keep two records, one for today and one for tomorrow. When the date advances and matches the stored tomorrow record, that record becomes today's, and the evening firing carries over. Absolute timestamps would be another route, but the tables are written as text times per day. Two day-keyed masks fit the existing `kNoticeTable` loop with little churn. `kDaySeconds` and `NextDay` are used here, and I should confirm they are declared where this file can reach them.

After today's loop, a second loop runs over tomorrow's table, and only when a tomorrow table is given. It considers only prayers whose window starts before midnight, that is `at - window < 0`. It fires once `nowSeconds >= at - window + kDaySeconds`. The time left is `kDaySeconds - nowSeconds + at`, rounded up to whole minutes as before. Minutes of zero or less still return nothing, and minutes above `kMaxRemindMinutes` are still clamped. Without a tomorrow table the behaviour stays within one day, as it does today.

Tests should cover these cases. On day D at 23:30, with tomorrow's Fajer at 00:30 and 60 minutes, the reminder fires with 60 minutes left. A check at 00:05 still under date D, coming after a check late the previous evening, fires nothing new. After the table turns to D+1, Fajer does not fire again. A prayer whose window opens just past midnight fires during the pre-refresh gap from tomorrow's table. A clock set back over midnight leaves the past-midnight state. A window starting exactly at midnight is left to the same-day loop.